The error-text helper that turns an error number and description into a message sits with the dialog code, yet alerts, file dialogs and other modules all need it. It should live as a general utility, with every caller and test using it from there and producing exactly the same messages.

The file-dialog tests build their expected alert texts with an unqualified ErrorText call. The locked-file case uses code 70 with no description. The bad-filter case uses code 9 with "Subscript out of range" and converts "\r\n" to "\n". Once the helper moves out of the dialogs namespace into util, those unqualified calls probably stop resolving. I could add a using-directive for util, but the errortext test is dropping its using-directive for dialogs, and ShowAlert and the alert tests switch to util::ErrorText. So I qualify each call explicitly. Anyone reading the test then sees where the text comes from, and no other name is pulled into scope.

Nothing about the expected strings changes. The "Error Code: 0x00000046" and "0x00000009" prefixes and the line-ending conversion stay as they are. The tests should still confirm that the dialog failures alert exactly once, with text identical to what util::ErrorText produces. That checks the move did not change any wording.